Two benchmark/test programs each carry their own copy of a "wait until a client reaches CONN_READY or time out" loop. The copies differ only in poll interval. I want a single shared helper so the wait logic lives in one place and cannot drift.

Right now each program defines its own WaitReady(slot, milliseconds). Each one spins on g_state[slot] until it equals CONN_READY and returns false once steady clock passes a deadline. One sleeps 200 microseconds between checks and the other sleeps 1 millisecond. Their callers use 60000 and 20000 ms timeouts. Because each copy indexes a file-local g_state, the shared version can't take a slot. It should take a reference to the atomic state itself, plus the timeout and a poll duration. That way each caller keeps its exact previous timing.

I'm putting it in the common header next to NowNs, marked inline, and adding the thread include it needs. Each call site changes to pass g_state[slot] and its old interval, and both local copies go away. The strict greater-than deadline check stays as it was. A test should pin down three things: immediate true when the state is already ready, false after roughly the timeout when the state never becomes ready, and true when another thread flips the state midway.